The native charging entry for script budgets assumes every Lua state it receives was created by the timeline's own Lua language. The bridge also serves plain states, and there that assumption reads per-state data that does not exist. Charging should do nothing in a state the language did not make, as it already does outside any entry. Alongside this, ownership of keys in the shared R.globals table should be described and handled per track group rather than per script: releasing one script should not clear what that script put there.

Today tq_timeline_lua_charge_ starts by calling data_of(L) and then reads d->depth and d->spent. That is fine for states this file builds, but the bridge also hands plain lua_States to the same native rows. In such a state the pointer I get back does not point at a state_data, so reading depth from it is undefined. The header already says charging does nothing outside an entry. It should also say that charging does nothing in a foreign state, and the code has to make that true.

The way to tell the two cases apart without touching the foreign state is its allocator. I can call lua_getallocf(L, &ud) and compare the result with our allocate function. If it matches, ud is our state_data and I cast it. If it does not, I return before reading anything. I prefer this to a registry lookup or a flag stored in the state: it allocates nothing and cannot raise an error, and it relies on the same pairing of allocator and userdata that data_of presumably relies on. The existing early return for depth == 0 and the spent check stay as they are after that point.

In release_script, a script with group_key < 0 currently calls release_globals with owner_key_of(&s->script), which clears every R.globals key it first wrote. I want key ownership to sit with the group of scripts, meaning a track's scripts. So that call goes, and I rewrite the R.globals comment block to say that a key belongs to the group whose script first gave it a value, and that releasing a group clears its keys. owner_key_of keeps returning a negative own id for an ungrouped script, so records are still written under that key. Whether anything ever releases those records for a lone script still needs a look before I rely on this.

The row table accesses in charged_row and push_function_table change to pointer arithmetic and a local rows pointer. The no-engine fallback in the other file gets the same treatment. These rewrites behave identically as long as TQ_TIMELINE_SCRIPT_LANG_LUA_API_ is an array or a pointer to rows. Probably its declaration is changing elsewhere, and this form works either way. The loop still stops at the first row whose name is null, and the closure still carries the handle and the row index as its two upvalues.

A test should call a row that charges, from a plain luaL_newstate given to the bridge, and check that it returns normally with no error and no crash. The limit tests in the other file already move to growths of about 1.9 MiB and an expected count of thirty-four, because a call's budget now also charges what it allocates. Those should keep passing with the charge path unchanged for our own states.